When a trace log stops during a run, because it hits its size limit or a write fails, the trainer panel says nothing about it. Tracing just goes quiet, and the user can go on believing the log still has everything. The user should be told once, in a warning that neither stops the run nor blocks the panel, and a second run should not bring it up again. Loading an ASM listing is silent in the same way. The window title should say what the load stored, including the case where the file held no listing at all and nothing was stored.

Today `PanelWindow::Refresh` redraws the changed cells and the cycles label, and then returns. Nothing in it looks for conditions the model wants to report. The model now collects messages such as a trace log stopping at its limit or on a write error, and it hands each one over once. The panel needs to poll for these. Refresh runs after every panel operation and on the refresh timer, so it is the natural place: when `model_.HasNotices()` is true, I show them. I want a non-modal QMessageBox parented to the window with `WA_DeleteOnClose`. A modal `exec()` would stall the run loop and the panel, and the point is that tracing stopping is information, not an interruption. Taking the notices empties the queue, so a later run adds no second box. Several notices at once go into one box, separated by blank lines. I give it the object name "msg_Notice" so a test can find it. The title string is now needed in three places, so I make it one constant for the constructor's title, the box's caption and the listing load's title.

For the listing load, I expect FileChooser to gain a report of the last listing load that is empty after any other operation. After `ShowModal` returns in `ShowLoadAsm`, I set the title to the base title, " - ", and that report when it is non-empty. A failed or cancelled load probably leaves the report empty, and then the title stays as it is.

The tests should set the trace limit to 1 MB and run 30000 traced steps. They should check that exactly one visible msg_Notice mentions "reached its limit of 1 MB" after two more runs, and that the trace label reads off. Separately, a proper listing and a UTF-16 file should each give the expected title text.